When a file is copied over one that already exists, the result loses the old file's permissions and gets the user's default ones instead. A file that was private to its owner ends up readable by others after being replaced. The work file handed to the Sarquel encryption is prepared by deleting any old copy and then copying over it, which does not match how the rest of the program now creates its files. Replaced files should keep the permissions of what they replace, and every module should write files in one consistent, durable way.

Today `copyIntoPlace` does everything by hand. It opens the source through a local `Descriptor` class and makes a hidden temporary file beside the destination with `mkstemp`. It forces that file's mode to `newFileMode()`, which is 0666 with the umask taken off, and copies the data in `kBlock` chunks through a local `writeAll`. Then it fsyncs, closes, renames over the destination, and fsyncs the folder. Because the mode always comes from the umask, an existing destination with tighter permissions loses them when it is replaced. That is the visible problem.

The database code and the export code are moving to a shared set of file helpers: a `FileHandle`, `systemError`, `writeAll`, `replacementMode`, `createWorkFile` and `copyInto`. This file carries its own copies of the descriptor class, the error text, the write loop and the umask logic. Rather than patch `newFileMode` to look at the destination's current mode, I drop the local copies and use the shared ones. `createBeside` makes the temporary file beside the destination with `replacementMode(destination)`, so the permission choice lives in one place. `putInPlace` takes over the fsync, rename and folder sync. The separate `fchmod` step and its error message go away, because the mode is set when the file is created. `readSome`, `kBlock` and the progress reporting stay as they are.

After `putInPlace` succeeds, the data is synced and the file is in place, so I close the handle and ignore the result. A failed close at that point changes nothing on disk. The `fail` lambda still saves errno, closes the handle and unlinks `pending`, which is now an `fs::path` filled in by `createBeside`. I still need to check the contract of `putInPlace`. If it can fail after the rename, unlinking `pending` would be harmless but the error text would be misleading. I also need to confirm that it leaves errno meaningful for `fail` to report. `folder` is still worked out, but only for the error messages.

In `EncriptarSarquel`, the work file was prepared with `DeleteArchivo` followed by `fs::copy_file` with `overwrite_existing`, and errors were reported from the `std::error_code`. I switch it to the same pattern the database repair code uses: `createWorkFile(handed)`, then `copyInto(file, copy.get())`, then a checked `close()`. Errors are reported through `systemError(errno)`. This depends on each of those three steps leaving errno set when it fails. I need to confirm that in the helpers, or the message could show an unrelated error. `DeleteArchivo` is no longer called here, but it is probably still used elsewhere, so it stays.

The include of `data/engine/files.h` is needed, and all calls move to the `db::` namespace. The other local includes, such as the ones for `umask` and `fchmod`, may now be unused in this file. That is worth a look, but removing them is not essential.

Tests should pin down the following behaviour:
- Replacing a destination whose mode is 0600 leaves the result at 0600.
- Copying to a new name gives the mode that `replacementMode` assigns for a missing file, probably the umask default.
- A failure part-way through, for example a source that cannot be read or a full disk, leaves the destination untouched and no hidden temporary file in the folder.
- A stale `F0369.txt` from an earlier run is correctly replaced before encryption, and a failure there produces the "No se pudo preparar el archivo" error with a real system message.